The table-driven tests in this file, and in several sibling test files, give each case its own line. This does not match how the project's formatter packs brace-initialized arrays. As a result, running the formatter produces churn in these tables. The case tables should be laid out the way the formatter lays them out, with no change to any case or to what the tests check.

The `NotificationsBecomeStatusAndLineErrors` test builds a `cases` array of tuples. Each tuple holds an endpoint, a notification and the expected `Values`, and the array is currently written one tuple per line. The formatter probably bin-packs array initializers. So a reformat joins short neighbouring entries onto shared lines wherever they fit the column limit. I want the file to already be in that shape so a formatting check or a later reformat leaves it alone.

Some entries carry a trailing comment, such as the one noting "only the low byte, only bit 1". These stay on their own line, because packing cannot join across a comment. The long entries likewise stay alone. Every tuple, its values and its order remain exactly the same, so the loop over cases behaves identically. The other table-driven tests get the same treatment: the pipe address, message framing, log transport and hex parser tests. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over these files afterwards should produce no edits.